The receiver log of the live sources always goes to a fixed per-user default folder, and users cannot move it. Someone who wants the daily logs on another drive, a shared folder or a path with spaces has no way to ask for that. conf.ini should accept a LOG_PATH=folder line that chooses where those logs go. The folder should be kept exactly as the user writes it, and an empty value or a missing line should mean the default.

Today conf.ini knows two keys. ApplyLine splits a line at its first "=", trims the key and value, and compares the key without regard to case. For IMAGE_PATH it stores FolderPrefix(value), which appends a separator when there is none, because that value is put in front of file names. For SCREENSHOT it sets a bool. Every other key is ignored, so the Settings struct has nowhere to hold a log folder. I am adding a kLogPathKey constant, a log_path string in Settings and one more branch that stores the trimmed value as it is. I don't reuse FolderPrefix because the log folder is a folder, not a prefix, so adding a separator would only change what the user wrote. Keeping the empty string to mean "use the per-user default" needs no extra flag, and because the last line of a key wins, a later empty LOG_PATH= resets an earlier one. The code that opens the daily log probably has to read settings.log_path and fall back to its current default when it is empty. That still needs a look.

The tests should pin down these cases: a missing key gives empty, spaces inside the value survive, a lowercase key matches, CR LF is stripped, no separator is appended and a trailing one is kept. They should also cover the later empty line resetting the value, a commented-out line being ignored, and IMAGE_PATH and SCREENSHOT being unaffected. The header comment should say how LOG_PATH is read.